The name of the bundled resource folder ("VPNStuff") is written out separately in several places: the server file locations, the VPN profile template path, and the user-creation script argument. If it is renamed in one place only, the paths stop matching. It should be defined once and shared.

Right now ServerFileLocations::serverTemplate and jobTemplate each build their paths as resourceDirectory_ + "/VPNStuff/" plus the file name. profileTemplatePath hard-codes "/VPNStuff/VPN.mobileconfig". creationCommand passes kCreationScriptFolder, which is a constant that lives next to CommandArguments in the account header. So there are four copies of one folder name, and one of them sits in an unrelated module. I'll add a shared constant, kResourceFolder, in services/ResourceFolder.h and build every path as resourceDirectory + "/" + kResourceFolder + "/" + name. Then I'll delete kCreationScriptFolder so nothing can go back to using it. Any other file that names kCreationScriptFolder or the literal "VPNStuff" probably needs a look too.

The separators don't change. The resource directory still comes in with no trailing slash, as the existing comment says, so the paths that result are byte-for-byte the same as before. A test should check that serverTemplate, jobTemplate and profileTemplatePath produce exactly the old strings for a sample directory. It should also check that creationCommand still passes the folder name at the same argument position.